The windowless test surface lets a test script not only which popup-menu item is chosen but also which submenu reports the choice. That option makes the test support harder to read and is probably unused, as the suite is being trimmed. A scripted choice should simply be an index that the next popup menu answers with, with -1 still dismissing the menu.

Right now scriptMenuChoice takes an index and an optional IPopupMenu* submenu and stores them in mMenuIndex and mMenuSubmenu. TestGraphics::CreateIPopupMenu records the menu's items and ticks, and returns nullptr when mMenuIndex is negative. Otherwise it picks a holder, which is the scripted submenu if one was set and the passed menu if not, sets the chosen index on the holder and returns it. The submenu path means a test must keep a raw pointer into a menu tree alive until the popup fires. It also keeps a member whose only job is that redirection. I will drop the parameter and the member so that CreateIPopupMenu always sets the index on the menu it receives and returns that menu. I am keeping the early nullptr return for negative indexes.

Before doing this I need to search the tests for any two-argument call to scriptMenuChoice and rewrite or remove those cases, because those callers will no longer compile. While I am in the header I will also put the Call struct and the opening comment on single lines. A test should check two things: after scripting a non-negative index, the popup returns the same menu with that chosen index, and after scripting -1 it returns nullptr.